The loan calculator, quorvb, ignores its command line. Running `quorvb --help` or `quorvb --version` either opens the calculator window or, with no display at all, fails inside Qt. It should behave like an ordinary desktop program: `-h`/`--help` prints a short usage text explaining what the calculator does and where it keeps its window position, `--version` prints the package version, and both work even in a terminal with no display. Qt's own options should keep working. On Wayland, docks and compositors should also be able to match the calculator's window to its desktop file and icon.

Right now main hands argc and argv straight to QApplication and then builds the CalculatorDialog, so nothing ever looks at the arguments. QApplication itself needs a display, so a help request with no graphical session never gets a chance to be answered. The amortization program gets the same treatment alongside this, through a shared DesktopCommandLine parser (ParseDesktopCommandLine plus an AnswerCommandLine that takes the program name, help text and output streams). I want the calculator to use that same parser rather than hand-check strings, so both programs word things the same way and return the same status. The calculator takes no file argument, so I pass false where the main program passes true.

The ordering is the delicate part. I parse twice. The first pass runs before QApplication, so --help and --version get answered without a display. If that pass refuses the line, probably because it contains a Qt option such as -platform NAME that it does not know, I don't report an error yet. At that point Qt has not had its chance to strip its own options. After QApplication has taken those out of argc and argv, I parse again and let AnswerCommandLine handle whatever is left, including real errors. A quorvb-specific AnswerCommandLine wrapper in the anonymous namespace keeps both call sites short and sends output to std::cout and std::cerr, so iostream is needed. I also set the application version from PackageVersion and the desktop file name from QuorvbDesktopName. Both probably live in ProgramInfo.h, which needs checking.

Tests should cover several cases. Both --help and -h must print the text and exit without a display. --version must print the version. An unknown option must still fail after Qt's pass. Something like -platform offscreen must reach the window instead of being refused early.